The scanner and search code pass parity around as a bare small integer with magic values (0 none, 2 even, and so on). The port settings now carry a typed parity, so the comma-separated parity list parser should yield that same typed value instead of raw bytes.

Right now parseParities splits the text on commas, trims and lowercases each part, and compares it with parityName(i) for i from 0 to 4. It pushes the matching index as a quint8. ScanPlan::parities, parityName and the port's Dcb.Parity are all moving to SerialParity, so this function has to fill a std::vector<SerialParity>. Otherwise the caller cannot hand it plan.parities at all. I keep the same search, loop over a plain int 0..4, cast each index to SerialParity for parityName, and cast the found index when storing it. That depends on the enum values matching the name order none, odd, even, mark, space. The new parityName does rely on int(parity) indexing that list, so I'm fairly confident of it.

An unknown name still returns false, and an empty list still returns false through out->empty(). If a name matches twice, the last index wins, and that stays the same. A test should pin down that "none, even" parses to SerialParity::None then SerialParity::Even, that case and spaces are ignored, and that a bad name is rejected.